The single-run tests of Setup.exe are slower and noisier than they need to be. Each real run takes at least 7 seconds, yet one test spends a whole run only to show that a run with another temporary folder does not wait, and a separate test spends another run on recovery after a killed run. The file also keeps its own copy of a text-widening helper and repeats the exit-code and no-box checks by hand. The tests should cover the same behaviour with fewer runs, read plainly, and use the shared test helpers.

Today the single-run tests check "ran to the installer" by hand: exit code 259 and no message boxes, written out in each test. The file also has its own `Wide` in the anonymous namespace, while the held-name test already calls `setup_test::Wide`. Shared helpers for both exist or are being added for the other run tests, so I will drop the local `Wide`, call plain `Wide`, and replace the paired checks with `RanToTheInstaller(run)`. That keeps the meaning of a good run defined in one place.

The bigger cost is runtime. `RunsWithDifferentTemporaryFoldersBothStartTheirInstaller` does a full first run and, while it holds its folder, a full second run with another folder. `RunAfterAFirstRunWasKilledMidwayGoesOnNormally` then does a killed run plus one normal run. The normal run after the kill can carry the other-folder run. I will merge them into one test: kill a run, then start the next run on the same folder, and while it holds that folder, run a second Setup on `otherTemp` to its own log. The number of normal runs drops from three to two, and both behaviours are still checked.

The trigger for the nested run cannot stay as it is. The old test waited for `OpenRunMutex(temp)` to succeed. In the killed-run scenario the test keeps the mutex handle open on purpose, so the killed run leaves it abandoned rather than gone. `OpenRunMutex(temp)` would succeed from the very first poll, before the next run has taken anything. I need a signal that the next run has actually taken the abandoned mutex. Its application window, found with `WindowOf(started_.dwProcessId, "TApplication")`, only comes up after that point. Once it appears, I suspend the next run's main thread with `Suspension held(started_.hThread)`. That way it holds its folder for the whole other run, and the other run cannot slip in after the first one has already finished with it.

Edge cases. If the window never shows up, the nested run never happens, and the test would pass while checking nothing about the other folder. So I add `ASSERT_TRUE(otherDone)` before the other-run checks. The `otherDone` flag also keeps the poll from starting a second nested run. The existing checks on the next run stay: one installer start in `log`, and a kept workspace in `temp` after the killed run's workspace is gone. New ones are added: the other run reached its installer, and there is exactly one start in `otherLog`. The killed run's checks, exit code 99 and the mutex still held, stay unchanged.

In the held-name test, the anonymous struct `c` that copied the handle and text is pointless now. The loop variable `text` and the `object` handle are already in scope. I will compute `const bool mutex = text == msg::RunNotFoundText` once. I use it both to choose `CreateMutexW` or `CreateEventW` and to decide on `ReleaseMutex(object.get())` at the end. The old release also tested that the handle was non-null, but `ASSERT_TRUE(object)` already guarantees that. The box caption, box text and zero starts are checked exactly as before.

In the first test, where a second start shows nothing and brings the first run's window forward, only the first run's two checks become `RanToTheInstaller(run)`. The second starts, the start count and the focus checks stay untouched. After the rewrite I still need to make sure `Wide`, `WindowOf` and `RanToTheInstaller` resolve from the shared support headers this file includes. I also need to confirm the "TApplication" class name matches what the real Setup.exe registers.